A cursor that rewrites its own table in the primary order decides whether to rebuild the secondary indexes early by remembering which order it started in. That memory can go stale as the cursor's order changes. The check should follow the cursor's present order, and the duplicated "commit, then open own write" steps should be shared.

Today `settle()` skips `settleRefill` while the connection is refilling only if the cursor is itself refilling and `refill_.walked == order_`. `dropSecondaryIndexes` sets `walked` to `order_` when `leading` is 0. So the skip depends on whether the `Order` object is the same, not on what the cursor is doing. If the cursor moves to another `Order` object for the same primary order, the indexes are rebuilt in the middle of the cursor's own rewrite. If the remembered pointer outlives its object, a new one at that address could match by chance. I would drop `walked` and ask the question directly: the cursor is refilling, no keys are kept (`leading == 0`), and the current order is the primary one (`order_->name` is empty). This matches the condition `beginRewrite` already requires.

`beginRefill` and `beginRewrite` both commit what was posted, open a new write, and stop when simulating. I would move those steps into one helper that returns false in a simulation, so neither caller repeats them. Tests should check three things. A rewrite followed by setting the cursor back to the primary order still defers the index rebuild. Moving to a named order settles it. In a simulation, no indexes are dropped.